Adding a crop row writes to the study area's crop file even when that file is a link leading out of the results folder, or one the user has made read-only. Such a file should be refused before anything is read or written, so that appending never changes something outside the folder or overrides the user's choice.

Today AppendCropRow takes whatever FindInFolder returns. It reads that path's size and last byte to decide on a header or separator, then appends. Nothing asks where the name really leads or whether the user forbade writing. The output-file code already has this kind of reasoning: it follows link chains, checks whether a target lies inside the folder, and treats missing write permission as a refusal. So I route the found name through CheckedDestination first. The size and line-break checks then run on the checked result, and the refusal happens before any read.

I still hand the original name to AppendToFile and return it. That way the write and the caller see the name the user knows, and AppendToFile probably applies its own rules to it. This needs a look, to make sure the two agree.

Edge cases:
- A file that does not exist yet must still pass and get the header in the same write.
- A link that points nowhere must be judged by the name it gives.

Tests should cover:
- a link leading outside the folder is refused, and its target is left untouched;
- a read-only crop file is refused and unchanged;
- ordinary new and existing files still append as before.